Opening a Paradox table today reads the whole file into memory before the header is even parsed. Large tables therefore need a buffer as big as the file, and merely identifying or checking a file's header costs a full read. The goal is to open and validate a table from only its first bytes plus its known size on disk, so that memory stays small whatever the table's size. The header checks must keep giving the same findings as before. That covers the block-size guess, the header-size bound, and telling a wiped, all-zero header apart from a file that is not Paradox.

At present `parseHeader` takes one span, which the caller fills with the entire file. It leans on that in three places. It computes `allZero` over the whole span. When the header's block size is invalid, it guesses the real size from `b.size() - h.headerSize` over `fileBlocks`. And it flags `kHeaderSizeInvalid` when `headerSize > b.size()` with blocks present, quoting `b.size()` in the expected text. Once the file is only read a head at a time, `b.size()` stops meaning the file's length. All three checks would quietly go wrong: most headers would look oversized, and the block-size guess would almost never divide.

The cleanest split is to separate "the bytes I can inspect" from "facts about the whole file". I'll turn the body into an internal `parseHead` that takes the span plus an explicit `fileSize` and a precomputed `allZero`. The body checks use `fileSize` where they mean the file's length, and still use `b` for reading fields and for `looksLikeParadoxHeader`. The existing span overload of `parseHeader` stays and passes `b.size()` and its own all-zero scan, so callers that already hold the whole file behave exactly as before. A second overload takes a `FileHead`, a struct from the header module carrying `bytes`, `fileSize` and `allZero`, and forwards them. I prefer this to truncating and padding the span or faking its size, because the header code then says plainly which quantity it means.

`allZero` needs care. A head of zeros does not make the file empty or blank. A wiped header can sit in front of real blocks, and that case should not go down the all-zero path. So whoever fills the `FileHead` has to scan past the head until it meets a non-zero byte or the end of file. The table reader's `readHead` does this in chunks. `parseHead` just trusts the flag. I also note that `b` may be shorter than `headerSize` on a short file, which is the same situation as before, since the field reads already bound-check against `b`.

Elsewhere, `TableFile::open` reads a `FileHead` through `InputFile` and no longer buffers the whole file. It keeps the head bytes for `rawHeader()` and takes `fileSize()` from the stored size, not a buffer. `readFileHead` lets tools validate a header without opening the table. Block access moves to a cache. That is a larger change outside this file, and its read-error handling still needs a look.

Tests should pin these down:
- The two overloads produce identical findings on the same file.
- A header whose `headerSize` exceeds the file size is still flagged, with the file size in the message, even when only the head is passed.
- The block-size guess is recovered from `fileSize` on a file with a corrupted block-size byte.
- A file with a zeroed head but data afterwards is not reported as not-Paradox.